Several behaviours of the recovery app have no test coverage. Picking a folder that holds several backups should list all of them. The assist menu should offer only what exists. About should name library versions. A password should be remembered for the session. Scan problems should be reported per category, such as a missing decryption program or a damaged database. WhatsApp ticked alone on a phone should still be found. Each needs a regression test so it cannot silently break.

The test header declares the private slots for each QObject test class: WizardTests, ScanPageTests, DevicePageTests and others. The new behaviours get test bodies in their source files. Those are folder-of-backups listing, the assist menu, library versions in About, keeping the password for the session, the splitter width being shared and remembered, QQ and WeChat nodes and their recovery, and a busy header while the password is checked. WhatsApp found alone on the phone is another. Each body needs a matching slot declaration here, or QTest::qExec never runs it. I'm adding them next to the related slots in the existing classes.

Scan problems get their own class, ScanProblemTests, with init and cleanup slots. That keeps their setup and teardown apart from ScanPageTests. Its cases are a missing decryption program being listed, a damaged database marking its category, and an unreadable manifest still reading the fixed databases. It also covers a phone without a relay saying so, an empty category saying nothing was found, a cancelled step not counting as a problem, and the status reasons. The test main has to run this class with QTest::qExec, between the scan page and device page runs, and add its failures to the total. The slot names should read as what each test pins down. Each test should check the visible outcome, such as texts, counts, tree labels and remembered settings, not internals.